The viewer can only be driven by keys and mouse gestures that nobody can discover. There is no on-window list of the controls and no menu. The only way to show a picture is to drop a file onto the window. Full screen is missing, and so is an About box. I want these added: F1 or H shows the controls over the scene, right-click, Shift+F10 or the Menu key opens a menu with every command and its shortcut, Ctrl+O opens a picture, F11 switches full screen, and Ctrl+Q quits. The phone should stay centred and in proportion at any window size.

Today the scene is driven only by keys and drags, and the controls list ends with Escape to quit. The test file's drag helper only presses the left button, and it always sends a move event, even when the start and end points are the same. Dropping an image is the only way to change the main screen's picture. The only check on the desktop entry is that its MimeType line lists readable types. Nothing yet checks how the rendered phone sits in a window that is not square.

The new commands must not conflict with what is already there. Q already toggles antialiasing, so Ctrl+Q has to quit without touching that toggle. The Quit case checks that the window is gone and that antialiasing is still off. A right drag already rotates the view, so a right click has to be told apart from it. I use QApplication::startDragDistance for that. A press and release closer than that distance still opens the menu at the release point, while the small rotation it causes is kept (xRot of -90 plus 1.8 per pixel moved). A 20-pixel drag rotates to -54 and opens no menu. Shift+F10 and the Menu key have no pointer, so they place the menu at the window centre, (250, 250) in the 500x500 test window. The menu must be parented to the window. To test all of this, drag needs a button argument, and it must skip the move when nothing moved, so that a plain click is a true click.

Each menu action carries a shortcut, and the same keys are also handled by the key handler. That can make a command run twice. So every entry is tested twice: once by clicking it in the menu, and once by pressing its key after the menu has been built and closed. Effects are counted exactly. Screenshots in a temporary HOME go from one to two. Dialog openings go from one to two. Lid animation frames are 151 for Open Lid and 152 for Close Lid, and one step moves nAni by 0.03. About Velkar has no key. A timer closes its message box, and the test checks that the box text holds the version, "MIT" and "Copyright (c) 2026".

A real file dialog is modal and would block the test run. So the window gets a replaceable chooser, pictureChooser, which takes a parent and a start folder and returns a path. The test replaces it with a fake that records the folder it was offered. The first dialog starts in the Pictures location, and later dialogs start in the folder of the last picture chosen. Cancelling changes nothing. A file that is not a picture leaves the frame unchanged and produces exactly one warning line that names the file. The offered types should match the desktop entry exactly, and the filters should include *.jpg and end with a catch-all "(*)". Because of that, the desktop-entry test now compares against pictureTypes and pictureFilters.

The controls list is drawn over the scene in paintGL when controlsShown is set. It is a dark panel covering well over 0.4 of the window. Hiding it must leave no trace, so the frame is compared pixel for pixel with the start view. F1 again, H, a click, W and Escape all hide it. W and Escape then also do their usual job: the phone moves 0.05, or the window quits. The card must fit inside 500x500 while keeping at least 0.85 of its unconstrained width. At device pixel ratio 2 it should be painted with twice the pixels, not upscaled afterwards. An inked helper measures the bounding box of everything that is not background.

Finally, the phone measured at 500x500 must scale with the shorter side and stay centred within a few pixels. This is checked at 800x500, at 500x800, and in full screen reached with F11. The full-screen case toggles F11 again afterwards so the state does not leak into other tests. The test's init clears the fake dialog's chosen file and the list of offered folders before each test.